When the post-commit hook finds AI sessions for a commit but cannot append them to the event log, the commit itself should still be recorded and the hook should still exit 0. Today that failure probably costs the commit its log entry or fails the hook. The session problem should appear as a one-line warning naming the commit and the cause.

The post-commit hook records the new HEAD as a commit event and then attaches any Claude sessions that wrote files in that commit as ai_session events. My guess is that an error from the session step goes back up the same path as a commit-recording error. That would make the hook fail, or roll back or skip the commit event with it. This needs a check in the hook entry. The commit record is the part everything else depends on, while sessions are extra. So I want the commit written on its own first. Session trouble should then become a warning on stderr with status 0. The warning reads "kestrow: could not read the AI sessions for <sha>: ", followed by the underlying error chain, which for a failed insert ends in "appending event: <reason>".

To test this I need a way to make only the session append fail. A SQLite trigger on the log's events table raising ABORT when NEW.kind = 'ai_session' does that and leaves commit inserts alone. The test writes a session that touched a.txt, commits, installs the trigger and runs the hook. It then pins the exit status, the exact stderr line, and that recorded(r) is exactly the one sha.